The test that checks optional fields follow the settings they depend on is one long script on a shared document. Each step relies on the state left by earlier steps, and no write is checked for being accepted. If a write is refused while the default already matches the expected result, the test still passes without testing anything. A failure also only says "expected false", not which setting, value and dependent field broke. I want each dependency checked on its own, with a failure that names the case and confirms the write took effect. The check that Control Tone off keeps the busy-lockout byte must still be covered.

Today FieldsFollowTheSettingsTheyDependOn builds one Doc for kM128K and writes to it over and over: timer to 60 then 0, control tone on and off, panel test off and on. It then opens separate docs for kBatteryP16 and kKeyDetM8 and does the same. The return value of doc.set is never looked at. The only messages on failure are the loop key in the timer section. So whether panel_tuning is enabled after setting panel_test off depends on everything written before it. If that write were refused and the field were already disabled, the test would pass without ever exercising the dependency.

I plan to turn this into a table of cases. Each case holds the row, the controlling key, the value to write, the dependent field and whether that field should be available. Every case gets a fresh Doc(c.row), so it depends only on its own write and on the row defaults. I assert that doc.set does not return "<refused>", which is probably the refusal marker set uses; I should confirm that against Doc. The enabled check streams key, value and dependent, so a failure names the exact combination. I could keep the sequential form and just add messages, but then cases stay coupled and the refused-write gap stays open. A table makes adding a new dependency a single line.

One assertion does not fit the table: after control_tone on, busy_channel_lockout_tone on, then control_tone off, the byte at 0x2F7 is expected to read 0x00. That is about what is stored, not about availability, and it really does need the sequence. So it moves into its own test, ControlToneOffKeepsTheBusyLockoutByte, which keeps that order and the image check. The enabled check on busy_channel_lockout_tone is dropped there because the table covers it.

There are a few edge cases in the case list. The three timer sub-fields with the timer at 0 each become separate rows. Writing 0 on a fresh doc is only meaningful if 0 is accepted, and the refusal check now guards that. For the battery row, I keep mute_during_alert_tone and tx_inhibit_tone off when pre_alert_tone is off, and check tx_inhibit_tone comes back when it is on. For the key-detection row, "Type 1" must disable acc_hook_dtc and "Off" must enable it. Each of those values must be accepted as written, including capitalisation, or the refusal check will flag it. I need to check that against the option list for that model.

The test should pin down, per row, that the write is accepted and the dependent field's availability matches. Separately, it should pin that turning Control Tone off leaves the lockout byte at 0x00. Nothing outside this test file should need to change. If any case fails once isolated, it means the old test was passing only because of leftover state, and that should be looked into rather than hidden.